Reading the password from a named source can hang the program forever. A FIFO with no writer blocks at open, and a pipe whose writer never sends a whole line blocks the read. Either way the run never ends. A non-terminal source should have to give its line within a bounded time, with a default users can override through TXTCIP_PASSWORD_WAIT. A failure should be reported with the system's error.

Right now `Console::ReadLine(int fd)` reads byte by byte until a line break or the end. It returns nullopt on failure, with no reason given. The password-source code opens the path itself with a plain `open` or `_wopen` and then calls it. On POSIX, opening a FIFO with no writer blocks inside `open`, so any timeout has to cover the open as well as the reads. I'll replace the optional with a result that says whether the line was read, failed or came too late, and that carries the error number. Terminals stay untimed because a person is typing. I'll also add a file-opening variant so the platform code owns the open. On POSIX it opens with O_NONBLOCK, clears that flag afterwards, and polls against one deadline for each byte. Retrying on EINTR and EAGAIN is still needed.

Windows has no poll for anonymous pipes, and Wine's pipes don't report how much they hold. So a pipe there is read on a worker thread and waited on with a condition variable. If it is late, the thread is detached and left to die with the process. Disk files and consoles are read directly.

The caller turns the errors into messages and parses the wait from the environment, rejecting out-of-range values. Tests should pin down:
- a FIFO with no writer ends as TooLate rather than hanging
- a slow writer past the deadline also ends as TooLate
- a missing file reports its errno
- CR stripping and the line limit still hold